The user-facing error message texts live under the bitmap module, even though they are shared across the whole program, and they sit in the global namespace. They need their own home and namespace, so tests and other modules can use them without depending on bitmap internals.

The JSON report tests include "bitmap/textos.h" to get kMensajeAnchoNoValido and kMensajeAltoCero, which they compare against the report after zeroing the width or height field of the BMP (offsets 18 and 22). These messages are probably also used outside bitmap code, so having them tied to that module couples the tests and the reports to it. I am moving them to a dedicated textos/fallos.h header inside a textos namespace. A namespace is better than a prefixed name because it groups every message and avoids collisions if another module defines something similar.

In this test only the include and the two qualified names change. The zeroing loop and the expected results stay the same, so the test still checks that the exact message text appears. Every other file that includes the old header, and the build rules, will need updating. I still need to check whether a forwarding header should be kept.